The emulator window shows a three-line legend under the device screen: the state line, the hot keys (or the "programs ended" notice), and the hardware key map. Each of these is drawn as one line of fixed height. At narrow windows, and --scale 1 in particular, the lines are wider than the window and get cut off at the right edge, so users cannot read the hot keys or the key map. The legend should break its text between words onto as many lines as the window's width needs, and the window should be tall enough to show all of them at any scale.

Right now legendHeight(scale) ignores its argument and always returns 3 * kLegendLine + 2. makeWindow uses that value for the window height and for the legend texture. runInWindow then draws exactly three strings at fixed baselines: the state, one of two literal hot-key strings, and hardwareKeys, which it builds locally from kKeyTable. Legend::draw starts the pen at 4 and keeps going, so any text wider than sw * scale runs off the edge. At scale 1 the window is only sw pixels wide, and the key map alone is probably wider than that.

The fix has two parts. The legend has to wrap its text, and the window has to be tall enough for the wrapped result. Wrapping needs glyph advances, so I'm adding a measure method to Legend that sums FreeType advance.x >> 6 over the characters. It also needs a wrap method that breaks text at spaces and keeps a word on the current line while it stays within width - 8. That 8 roughly matches the pen's left margin of 4 and leaves the same space on the right. A single word longer than the width still goes on its own line, because I only break when the line already has something in it. If measure reports zero width (no face), everything fits on one line, which is harmless. Empty text yields one empty line rather than none, so line counts stay stable.

Height is the harder part, because the window size is fixed once at creation while the state text changes every frame. I considered resizing the window as the legend changes, but the window and textures are made once, and a jumping window would be unpleasant to use. Instead I size for the worst case of each slot. The first slot is a widest-state string, "card out (locked) | power unknown | battery 100% | backlight 100%". The second is the larger of the hot-key and programs-ended line counts. The third is the hardware key text, which doesn't change. That means the font has to be loaded before the window exists. So HostWindow now owns the Legend, and runInWindow borrows it by reference instead of making its own. The computed legendHeight lives on HostWindow too. The key-map string moves into a free function, hardwareKeysText(), so makeWindow and runInWindow build it the same way. The two hot-key literals become named constants for the same reason.

In runInWindow the three fixed draw calls become a loop over the three texts and their wrapped parts. A running line counter places each baseline at line * kLegendLine. The first line keeps its -4 offset and the rest keep -3, so the unwrapped case draws exactly where it did before. One edge case remains: a real state string that wraps to more lines than my widest sample would overflow the texture. I'm choosing the widest sample to cover every state the format can produce. The "100%" values are the widest numbers, and "out (locked)" and "unknown" are the longest words in their fields.

I also need to check that the clear colour 0x202830 stays the background, since a test will probably key on it.

The test should open the window at scale 1 and at scale 2 and read the window geometry. It should check that the width is 320 * scale and that there is a legend band below the 240 * scale screen. Then it grabs the band until some ink appears and asserts that no pixel in the rightmost three columns differs from the background colour. That pins down "nothing is cut at the right edge" at both the smallest scale and the default one.